The teacher's windows each build their own grey bordered labels in two ways. The grid code has its own cell maker and grey constant, and the mastery window keeps a private helper. I want one shared way to make such labels, so headings, cells and remark boxes look alike and stay easy to change.

Today the student-name heading in ClassResultsWindow is made with grid::makeCell and a literal QColor(0xC0, 0xC0, 0xC0), and then setText is called on it. makeCell frames the label as a box, centres it and fills the ground. The mastery window has its own makeBoxLabel in an anonymous namespace that calls styleBoxLabel with kSilver. That is two styling paths for the same look. The shared one also sets a one-pixel line width and right-to-left layout direction, and makeCell does neither.

I'll move makeBoxLabel, styleBoxLabel, setBackColour, kSilver and a smallFont helper into the common widgets header. I'll also drop makeCell and kGrey from the grid code. In this window, the heading call becomes makeBoxLabel with the text passed directly and kSilver as the ground. The position and size stay the same: 12600, 1560, 2055, 495. ResultsEditorWindow, the grid builders and the mastery window need the same switch, and the mastery calls now have to pass kSilver themselves.

A test should check that the heading keeps its name "Label2" at index 0, its text, its geometry, its box frame and centring, and a Window colour of 192,192,192.